The single-check retention setting is defined in the day and trend header, while other stored settings such as drop alerts keep their keys, defaults and parsing in separate places. The command line also keeps its own copy of names and help. One shared definition should serve every reader.

Right now this header declares the retention key "keep_checks_days", the choices 30, 90, 365 and 0 (0 keeps checks for ever), a default of 30, and keepChecksDaysFrom. That function returns the stored value when its text matches a choice and the default otherwise. The window's history link handles drop alerts with its own private key: a missing value means on, "0" means off. The command line has its own table of setting names and help text, and the writer builds a one-entry map just to call keepChecksDaysFrom. Each reader repeats the rules, so the key, fallback and help text can drift apart.

I will move setting definitions into one settings module and take the retention declarations out of this date-and-trend header, since they do not belong there. The history menu still loops over kKeepChecksDaysChoices, so that array probably has to be declared in the new module. Every caller of keepChecksDaysFrom needs to change: the writer, the history link and the CLI settings listing. Tests should check that unknown text falls back to 30, that "0" means always and is listed as "always", and that a missing drop-alerts value still reads as on.